When a capture is cut off by a crash, the next start is supposed to offer to open it. Today the marker beside the file records the writer's process id, and "unfinished" depends on whether that id is alive. After a reboot, or once the id has been given to another process, a genuinely cut-off capture is never offered. A marker naming a dead id could also make a capture that is still being written look abandoned. I want the "still being written" signal to end exactly when the writing process does, whatever happens to its id. I also want the capture file always created fresh, never over an existing file or through a symbolic link, and readable by its owner only.

Right now the `CaptureRecording` constructor opens the marker with an `ofstream` and writes `getpid()` into it. `Run` deletes it with `std::remove` in two cases: when it finishes cleanly after `writer_->Close()`, and when a write fails. Whatever reads the marker at startup probably checks whether that pid is alive. The trouble is that a pid says nothing about this process once ids are reused, so the test has to invent an id beyond any the kernel hands out. I want state that the kernel drops on its own when the process dies. A lock on the marker does that.

I'll keep the marker's fd open in a new `markerFd_` and take `flock(LOCK_EX | LOCK_NB)` on it. I'm choosing `flock` over `fcntl` record locks for a specific reason. The check that the marker is held opens the marker, tries `LOCK_SH | LOCK_NB`, and closes it again. POSIX record locks are per process and are dropped by any close of any fd on the file. A check running inside the writing process itself would therefore silently release the writer's lock. `flock` locks belong to the open file description, so a second descriptor in the same process conflicts with the first, and closing it leaves the first alone. A new free function, `UnfinishedMarkerHeld`, counts the marker as held only when the attempt fails with `EWOULDBLOCK`. A missing marker or any other error reads as not held.

The marker is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_CLOEXEC` matters because a child process that inherited the fd would keep the lock alive after we die. I'm adding a `RemoveMarker` helper for both exit paths. It unlinks the marker first and closes the fd second, so there is never a moment when the marker exists on disk unlocked. The destructor closes the fd if it is still open. The writer is constructed with `CaptureFileWriter::Creation::kNew`, so that class and its header comment need matching work, and the startup check that reads markers needs a look so it calls the new function instead of looking at the pid.

The crash test should pin the new meaning down. One marker names pid 1, a process that is certainly alive, but nobody holds its lock, so it must be offered. A second marker names an impossible pid but is held with `flock(LOCK_EX)` from the test process, so it must never be offered. After a second `OfferUnfinishedCapture`, exactly one question should have been asked.